The printed and exported device reports label the device row as "Geraet:", spelled without the umlaut. That looks wrong to German readers. The reports should say "Gerät:", and the tests that check report content should expect that correct spelling.

The two-channel configuration report test for ZP36500 in PC mode expects a line reading "Geraet: " followed by the text of f->Label1. The limit-switch report tests expect the same prefix. They check both the head-row table cases and the PDF export cases for ZV 58300, 58500 and 58700. The report generator probably writes the ASCII transliteration as well, because these tests are written against what it prints today. Once the generator writes "Gerät:", every one of these expectations has to move with it. I also need to check whether any other report text still uses the transliteration.

I'm keeping the assertions as they are and changing only the expected string, not loosening them to a prefix match, because the exact label is the point of the fix. The umlaut has to survive the trip from a QString literal through PDF text extraction. So the tests should pin that a line reads exactly "Gerät: " plus the label. That depends on the source files being compiled as UTF-8, which I should confirm.

Separately, I'm adding braces around a single-statement EXPECT_NE inside an if in the devsim pty test. That is a style fix that avoids the gtest dangling-else ambiguity.